The main window class still carries the name TForm1, and the tests, benchmarks and startup code use it under that name. It should be named MainWindow so that readers can tell from the name what the class is. The test fixture has to follow the new name so it still builds.

This file holds the shared test fixture. Its Fixture owns the window as a unique_ptr to TForm1, and start() builds one from folder() and the scripted prompts. It then calls createDialogs on it and waits for it to be exposed before handing back a reference. Once the class is renamed to MainWindow, and createDialogs takes a MainWindow&, this fixture no longer compiles. So I only change the type in the member and in start()'s return type and its make_unique call. What start() does and the order it does it in stay the same.

I am not adding an alias that keeps TForm1 working. That would leave two names for one class, and the point is to get rid of the opaque one. The fixtures derived from Fixture, main, the benchmarks and the autopilot test all need the same rename. The benchmarks also stop calling the old click handlers, so I should still check whether any test calls them too. The existing tests should still pass unchanged; nothing new has to be tested for a rename.